New site files are always written with CR LF line ends, whatever the user's new-file line-end setting says. New files should follow that setting so that they match the rest of the site. Writing them should stay atomic, as it is today.

Today the header declares writeSiteFile, which encodes the text through encodeSiteText. That path runs the text through toCrLf, so every new file gets CR LF and the stored LineEnd preference is ignored. The line-end-aware helpers, withLineEnds and encodeSiteTextAsIs, already sit in the other TextFile header. So I'm replacing writeSiteFile with writeSiteText there: it takes an explicit LineEnd and still goes through writeBytes. The NewFileLineEnd module gets a small wrapper that passes its own get() value. I'm not bolting a line-end parameter onto writeSiteFile. The preference belongs with the as-is encoding API, and keeping the old name would let callers keep silently forcing CR LF.

Removing the declaration means every caller of writeSiteFile has to move, probably to the NewFileLineEnd wrapper. That still needs checking across the project. The comment on writeBytes should name AtomicFile::write rather than QSaveFile, since the implementation no longer includes QSaveFile. A test should write a new file once with each LineEnd and compare the bytes. Text with mixed CR, LF and CR LF line ends should come out uniform. With bom set, the BOM should be present.